The test simulation code writes journal.log and service.log lines to the scenario folder using two separate copies of the same shared-append file logic, and the copies differ slightly. Several processes must be able to append lines to these files, so one common way to do it is wanted.

Today the Journal function for SetSAgentShare and the service Log function each open a file in the scenario folder on their own. They both use FILE_APPEND_DATA, full sharing, and OPEN_ALWAYS, and they both write at offset 0xFFFFFFFF/0xFFFFFFFF so each line goes to the end of the file. One copy closes the handle itself. The other wraps it in moni::KernelHandle and checks it before writing. Because the code is copied, a later fix to one copy will probably miss the other.

I'll put a single inline helper in the header next to ScenarioFolder and Join. It takes a file name and a ready-made line, and it keeps the open-per-line, shared-append behaviour so that concurrent processes can still interleave whole lines. It returns early if the open fails, and it ignores a failed write, just as both callers do now. I'll use a plain HANDLE with CloseHandle, not KernelHandle, since this header probably shouldn't depend on the moni wrapper. Both callers then only build their line and call the helper. Tests should check that lines from several processes all reach the file intact and that a missing folder makes the helper fail quietly.